Scanning a volume for deleted files allocates too much per record. For every deleted record it looks at, the finder builds a fresh name string. For every file it reports, it heap-allocates a new file object with its own name and type strings, and the taker then throws that object away. On large MFTs this churn adds up. The scan should reuse storage across records and blocks, with the results left exactly as they are today.

Today Find calls ShownRecordName for every deleted, non-directory base record whose attributes parse, and that call returns a new std::wstring. It then builds each reported file through facts.Row with make_unique, which moves the name into a new DeletedFileInfo that also computes its own type string. Every record pays for a name allocation, and every shown or index file pays for an object plus its texts. I want a member name_ whose capacity carries over from record to record, filled through an overload of ShownRecordName that writes into a caller's string. For the files, BlockFindings gets a pool of finished DeletedFileInfo objects that the taker hands back. Find takes one from the pool when one is available and makes a new one only when the pool is empty. A reused object has to come back truly empty except for string capacity: sequence, times, read-only, recoverability, original path, shadow copy, trace sources and old-record data must all reset.

Copying the name in, instead of moving it, keeps name_ valid for the next record. It also needs an assign-style setter that recomputes the type. FoundFileFacts needs a way to fill an existing row rather than construct one. Row can then be built on top of that fill path so the two stay in step. A test should dirty every field, reset the object, check that each field reads back empty or zero, and then check that assigning a mixed-case name still yields a lower-cased type. Whoever takes the findings probably needs a look, so that it actually returns objects to the pool.